On the Help tab, the fourth toolbar slot holds Setup, but on every subject tab that slot is Close. A child who clicks the usual Close spot on the Help tab gets the printer setup dialog instead of leaving. Close should sit in the same place on every tab.

Today HomeToolbarButton and HomeToolbarCommand give button 4 as Setup on the Help tab and Close elsewhere. Button 5 is Quizzes on Help and empty on the other tabs. I want Close at position 4 on every tab, so both functions return Close there with no help branch. Setup moves to 5 and Quizzes to 6. kHomeToolbarButtons goes from 5 to 6 because the Help tab now has six buttons. I could instead put Close at the end of the Help toolbar, but then its place would still differ from the subject tabs, and a steady place is what matters to the children.

Every test that clicks buttons by slot needs updating. The journey test's Quizzes check and clicks move from lblTB05/ToolBar05 to lblTB06/ToolBar06. The print test's Setup click moves to ToolBar05. In the home window tests, helpTabKeepsTheSubject should check Close at lblTB04 and Setup at lblTB05. toolbarButtonsCloseUp should loop up to kHomeToolbarButtons, not a fixed 4, and its help row should expect all six captions. Other callers that use numbered slots probably need a look too.